The approval-telegram log is supposed to hide the key material in the key-exchange answers (8060 key change and 8061 DUKPT), but its mask ranges do not match where those fields sit. In the 8060 answer the first two bytes of the signature and of each later piece still show in the dump. In the 8061 answer the first two bytes of the IPEK data show, while everything after the IPEK is starred out. The dump should hide exactly the signature, key data and IPEK bytes and leave every other byte readable. Tests should hold the masks to the real layouts.

Today the response masks for the key-exchange answers are frame offsets that nobody checks against a layout. For 8060 they are three ranges: 174 for 62 bytes, 238 for 62, and 302 for 510. For 8061 there is one range, 162 for 1022. The answer frame carries a 20-byte head before the telegram: STX, a four-digit length, 0x12 0x12, "PFC", the version and two blanks. So in telegram terms these are 154, 218 and 282, and 142. The key-exchange layouts put the 8060 signature at 152 for 128 bytes and the key data at 280 for 512. They put the 8061 IPEK data at 140 for 256. The old ranges therefore skip two bytes at the start of the signature, two in the middle of it (216 and 217) and two at the start of the key data. For 8061 they skip the first two IPEK bytes and then run far past the end of the field. The existing table rows only restated those same numbers, so the test agreed with the bug.

The fix in the masking table is one range per secret field. For 8060 that is the core's frame head plus 152 for 128 and plus 280 for 512. For 8061 it is the frame head plus 140 for 256. Key information, key id and KSN stay readable. The tidy way would be for the core to use the named layout constants directly. The core sits below the devices layer, though, so it keeps literal offsets with a comment that points at the layout. The catch is that those literals can drift from the layout again, and only a test ties them together.

A test can include the key-exchange header, since it only needs the constants. In the approval-masking table I rewrite the 8060 and 8061 rows as the test's own 20-byte head plus the named field offsets. I split the DUKPT case in two. One row uses a 417-byte frame, which holds the whole IPEK range, since 20 + 140 + 256 is 416. The other uses a 300-byte frame, so the range gets clipped at the frame end. Clipping is the edge case that matters here: the mask must stop at the frame length and not read or write past it.

The table rows only confirm ranges. They cannot prove the ranges cover the fields exactly, with nothing over or under. So I also want a test that builds each answer from its layout. It starts with the code, pads with filler up to the reply field, then adds reply, message, and the block pieces in order. Each field is filled with a byte of its own. The test asserts that each field starts where the previous one ended, which also checks that the layout constants chain without gaps. Widths for the block pieces come from kKeySignBlock and kKeyIpekBlock, looked up by start offset. A missing piece fails loudly rather than quietly giving zero.

Next, the test wraps the telegram in a real frame with a computed four-digit length, a CR and ETX. It checks that the code sits at the head offset, runs DmResMsgWrite, and takes the single dump line. The dump must be the same length as the frame. No fill byte of a secret field may appear anywhere in it. The dump must also equal the frame with exactly the secret spans turned to stars, so any byte masked by mistake fails the test too.

What this pins down is that the core's literal offsets and the device layouts agree. If either side moves, the exact-comparison test fails. The other answer codes in the table keep their existing ranges, and I leave them alone.